The H.264 picture encoder and the AAC sound encoder each carry their own near-identical code for holding the FFmpeg codec context, opening it, sending frames, flushing at the end and pulling packets out. Any fix or change to that cycle has to be made twice and can drift. I want that shared cycle written once, with each encoder keeping only what is truly its own, and its error messages naming its stream.

Right now H264Encoder and AacEncoder each get their context from MakeEncoder and call avcodec_open2 with their own message. Each sends its frame with avcodec_send_frame, sends nullptr in Finish and wraps ReceivePacket in Receive. The free helpers only save a few lines, so Context(), Finish() and Receive() are still copied, and so is the message wording. I'll put these in a base class that owns context_ and a stream name ("the picture", "the sound") and builds every message from it. Opening can't happen in the base constructor because the derived constructor has to set width, sample rate, flags and options first, so Open() is a protected call the derived class makes. Send(const AVFrame&) is also protected, since each encoder has its own public Send. That Send hides the base one, so calls need the FfmpegEncoder:: qualifier.

Some texts change. "the H.264 encoder could not be opened" becomes "the picture encoder could not be opened", the AAC one changes the same way, and "a frame could not be encoded" becomes "the picture could not be encoded". Callers of Context, Finish and Receive should still work through public inheritance, but I still need to check them. The messages come from c_str() on temporaries, so I should confirm CheckFfmpeg doesn't keep the pointer. Tests should pin the new message texts, and check that Receive returns false on EAGAIN and EOF and that Finish flushes the held-back packets.